A chart can have only one change listener today: setting a second one silently replaces the first, so two parties, such as a view that repaints and an editor or test that counts changes, cannot both follow the same chart. Any number of listeners should each hear every change, each for only as long as its owner wants.

Today Chart keeps a single std::function in listener_, and setChangeListener overwrites it, so changed() calls only the last one set. Nothing stops a listener from being called after its owner has gone, short of clearing it by hand. I want to replace this with a list of listeners in which each registration hands back a handle and ends when that handle goes. The project already has db::Subscription and db::EventListeners<> in platform/db/subscription.h, so I'll hold an EventListeners<> and have onChange return the Subscription, marked [[nodiscard]] so that a dropped handle draws a compiler warning rather than silently unregistering at once.

Copying and assignment must keep this chart's listeners and take none from the other chart. The existing test's copy checks should still pass, and the header comment needs to say this. Callers of setChangeListener, such as the chart editor test, have to keep the returned handle. The model test should pin down three things: a second listener does not replace the first, both hear a title change, and after the second handle is reset only the first keeps counting.